On page 4 of the link wizard, the operator can type a file name that the page refuses: a folder that does not exist, a place inside a data folder, or an existing folder. Each refusal is only a prompt to correct the name. Nothing guarantees that it stays that way. A run that goes on with a good name should still create the file and end as created, without the "中間ファイルの作成に失敗しました。" box. A run given up after a refusal should end as cancelled, not failed.

The road already covers a clean run through `LeaveDataPage`, `LeavePeriodPage`, `LeaveFilePage`, `Finish` and `Close`, ending in `RunOutcome::Created` with `link.xml` in the documents folder. Nothing yet covers what a refused name on the file page leaves behind. If `LeaveFilePage` records a refusal as an export failure, a later good name would give a wrong result. The run would then end as failed, or the failure box would appear. The same holds after a cancel that follows a refusal. I still need to check whether `LeaveFilePage` touches any run-outcome state when it answers `PageMove::Stay`. Probably it should only report to the operator and keep the page.

I'll pin this down at road level, not only through the window, so the road itself answers for it. A window-level test for page 4 runs alongside and compares the result against the batch program's file. The corrected-run test selects data set 0002 and then tries three refused names. The first is a path under a folder `nowhere` that does not exist. The second is a name inside 0001's data folder, which is another set's folder. The third is a folder `a-folder` that I create first. For each one, the road must stay on the page and tell the operator something. I clear the recorder before each name so that every refusal has to show its own text.

After the refusals, the plain name `link.xml` must move on to the next page. `Finish` must return `ExportResult::Created`, the failure box must not be shown, `Close` must report `Created`, and the file must exist. A second, shorter test covers giving up: one refusal, then `Cancel`, and `Close` must say `Cancelled`.